Line splitting is implemented twice: the collection reader has its own splitter, and the card-list loader has a faster one built on memchr. The two could drift apart in how they treat CR, LF and CR LF. Other code also needs Windows-1252 text as UTF-16 and a hidden temporary name beside a target file, and neither exists as a shared helper today. I want these as common utilities in the shared helper header, so every caller splits, converts and names files the same way.

Today the collection reader's SplitLines walks the text with find_first_of("\r\n"). SplitCardListLines in the card database first cuts the text at the first NUL. It then keeps the next CR and next LF found by memchr and only searches again once the cursor has passed each one. Both split at CR LF, LF and CR. Neither yields an empty last line after a trailing line end, and both yield nothing for an empty text. So I can move the memchr version into the helpers as SplitTextLines and point both callers at it, without changing behaviour. I am keeping the faster version, not the find_first_of one, because the card list is the large input. The NUL cut stays in SplitCardListLines because it is specific to that format.

I am also adding Cp1252ToUtf16. It writes one UTF-16 unit per byte through the same CodePointOf table that Cp1252ToUtf8 uses, and it fills a caller's string so the buffer can be reused. WriteFileAtomic's temp-name code becomes TempFileNameBeside: a dot-prefixed name in the target's folder with the pid and a random suffix, so other writers can rename over a path the same way. I am making AsciiUpper inline because it is hot in comparisons. Tests should pin down the splitter on mixed CR, LF and CR LF endings, a lone CR followed by LF at the end, a trailing line end, an empty text and a text with no line end. They should also check the 0x80–0x9F range of the UTF-16 conversion.